When MIDI notes drive the pitch correction, the note lanes in the pitch display give no hint of which note is being targeted. Every lane looks the same apart from the tonic. The lane for the MIDI-targeted note should stand out, both its band and its label, so users can see at a glance where the correction is pulling.

Right now drawNoteLane picks the band alpha from one choice, kTonicLaneAlpha for the tonic lane and kLaneAlpha for the rest. The label colour follows the same choice, violet for the tonic and lavender otherwise. Nothing in it reads whether the lane is the current target. The header is gaining a MIDI indicator that lights while MIDI notes drive the correction, so the lanes should echo that. I'll have drawNoteLane read a `targeted` flag on NoteLane. When it is set, it replaces the tonic/normal choice with kTargetLaneAlpha for the band and pink for the label. Targeting takes priority over tonic, so a targeted tonic lane shows as a target. The alpha and colour then go to rrect and text, which otherwise keep their arguments. An unlabelled lane still returns early, so its band changes but it gets no label.

Other things still need doing. NoteLane needs the `targeted` field. kTargetLaneAlpha needs defining. Whatever builds the lanes has to set the flag only for the notes MIDI is actually driving, probably gated on the same state the indicator uses. A test should check that a targeted lane gets the target alpha and pink label even when it is the tonic, and that an untargeted lane draws exactly as it does now.